Saving has several rough edges around read-only files, and file names that cannot be written in Windows-1252 are drawn wrongly.

- When the settings file is read-only, the quit warning suggests a fix that does not apply. It should simply say the file is read-only and was not modified.
- Changing only a file's permissions is taken for a change by another program, and the user is asked about it.
- When the saved file is read-only, the real refusal should be reported right away.
- When an existing backup is kept because it is read-only, the warning should say why.
- After Save As, the explorer's root label and page title should follow the new name, including letters such as Ω.

The tests already cover several saving situations. Quitting can fail because OPTIONS.COU cannot be written. A file can change on disk between two saves. A backup can be blocked by a folder named grotte.BAK. A file can be saved under a new name. What they do not cover is permissions. If Karstomat.ini is read-only, the closing warning probably ends with the usual advice about write rights or choosing another name, and neither applies. I want the message to end with "Le fichier <ini> est en lecture seule : il n'a pas été modifié." The test answers Oui and checks that the window still closes.

The "modified by another program" check probably compares a time that also moves when only the rights change, such as the inode's change time. So a chmod makes it ask a question the user has no reason to face. A read-only file is worse: the user is first asked to overwrite, and only then gets the refusal. I'll make the check ignore a change of rights alone. I'll also report the read-only refusal at once, without the question.

To pin this down, the test first settles the earlier question by answering Oui, then clears the messages. It then applies owner_all and the read-only mode in turn, with a short wait before each, and saves 3.5 each time. Exactly one message must appear, starting "Le fichier <reel> est en lecture ". The file must hold 3.5, which the first, unhindered save wrote. The wait matters so that the timestamps really differ between steps.

The backup path needs the same care. If grotte.BAK already exists and is read-only, the warning should give the reason in the same form as the folder case: " (grotte.BAK est en lecture seule) : le contenu précédent …". It must not repeat advice meant for an outright refusal. I'll also tidy the link-write-failure message so it ends with a full stop after the backup path, like the other sentences.

The explorer issue is about encoding. The canvas takes Windows-1252 bytes, so a name like "aven-Ωmega" loses its Ω and is drawn like "aven-?mega". Converting names lossily to 1252 earlier would only hide the problem. Instead the canvas gets a separate TextOut for interface text in UTF-8, and its text-drawing and width-measuring primitives work on QString. The recording canvas still stores Windows-1252 in its trace, so a recorded trace would not tell the two names apart. The test therefore compares pixels: the top 100 rows of the web zone's bitmap after saving as each name must differ.

Because the tree is rebuilt and the page redrawn on timers, the test waits until the root text equals the name and Timer2 is no longer active. It reaches the explorer through an accessor in the form host, so it needs the explorer and host headers. Separately, the overwrite question elsewhere now names only the file, not the full path. The confirmation helper loses its name argument, and its callers, such as the VRML export, have to be updated.